Two instances of the tool can currently open the same camera at the same time, both the real system cameras and emulated ones sharing an image= file. If one of them rewrites the flash, the other interferes with it. A camera that another process already holds should be left alone, and the user should be told why it was not used.

Today `SessionOptions` has no way to say whether a command will write flash. `SessionDiagnostics` splits what devices report only into notes and problems, and `AppSession` exposes only `problems()`. I want cameras locked while they are bound. A command that writes flash takes its lock exclusively, and a read-only command takes it shared, so several readers can coexist but no writer can join them. I'm adding a `writesFlash` option, defaulting to true so existing callers stay on the cautious side. `AppSession::Create` turns it into a `LockMode` for both the system device options and the `Simulation` locking.

A busy camera is not a failure of the device, so I'm keeping refusals apart from problems. `SessionDiagnostics` overrides the new `Refusal` hook: it still writes to the trace but records the text in its own list. `AppSession::refusals()` merges those with the simulation's refusals and deduplicates them, because a camera refused while listed and again when bound should be reported once. Tests should check three things: exclusive against exclusive is refused, shared against shared is allowed, and the merged refusal texts appear without duplicates.